The generated room cases only ever contain the pieces in the form the demonstration rooms happen to use. No generated room has a video with a limit on how many times it plays, and no clock hand is given as a point to aim at instead of as a right angle. Those forms go untested however many seeds are run. Generated rooms should sometimes use these forms, chosen reproducibly from the seed. Each case's description of its pieces should say which were used, so a failing seed tells a reader what it exercised.

Right now `PutTogether` builds a room from a seed. It assembles the base room, inserts pockets and nested pockets with their guests, and appends a phrase to `made.pieces` for each choice it makes. Whatever elements it copies in keep the attributes the demonstration rooms give them. So a video never carries `maxcountactive`, and a `clockarrow` always carries `rightangle`.

Editing the demonstration rooms would fix one form in place of another. Instead, after the room is assembled, I walk the whole element tree recursively and vary elements with the same `std::mt19937`, so a seed still reproduces its room. For each video, one coin flip decides whether it gets `maxcountactive` set to 0, 1 or 2. For each clock hand that has a `rightangle`, one flip decides whether that angle is replaced by `rx`/`ry`. `Attribute("rightangle", &right)` returns null when the attribute is missing, so hands without one are left alone and draw no flip. I build the aim point as `x - tcx` and `y - tcy` plus a thousand pixels along the angle. Whether that is the frame the clock hand reads `rx`/`ry` in still needs a look.

Choosing a thousand pixels out keeps the rounding to whole pixels from turning the hand by a visible fraction of a degree. The trig needs `<cmath>` and `std::numbers::pi`, which means `<numbers>` and C++20. Descriptions go into a `std::set` first, so several videos with the same limit, or several aimed hands, add only one phrase to `made.pieces`. The set's order also keeps the text stable. The extra draws come after the earlier uses of the rng, so they probably don't change the earlier choices for a seed. Anything that compares generated text against older output may still need updating.

A test should pin down three things. The same seed yields an identical room and description. Across seeds, both a limited video and an aimed hand show up, and each appears in `pieces` only when its attributes are really present. An aimed hand points within a degree of the `rightangle` it replaced. Rooms with shared ids should still append their note after the varied pieces.